The desktop program treats a file given at start-up, such as one the desktop entry passes along, as a "triangle file": text written in ortholux-cli option syntax like "--ecken 0 0 4 0 0 3". That stopgap format is not what a real Ortholux document is meant to be, and the help text advertises it as if it were. Files handed to the program should be treated as documents. Since this version cannot read documents yet, it should say so plainly instead of reading them as option text. The usage text should stop promising the option-text format.

Today main collects at most one non-option argument as a file name. After the window is shown, a zero-delay timer reads it with dreieckDateiLesen, which parses the text through dreieckTextLesen. On success the result goes into the window through dreieckEintragen; on failure the parser's error appears in a MeldungsBox. The parser takes --ecken with six numbers, --seiten and --winkel with three each, an optional --r, and # comments. When several triangles are given, the last one wins, and unknown words are rejected. The NUTZUNG text tells users that DATEI holds a triangle written the ortholux-cli way.

The trouble is that the argument exists so the desktop entry can hand over a .ortholux document. Reading that file as a list of CLI options ties the extension to a format I don't want to keep. Any document written later in the real format would then be misread, or rejected with parser messages such as "unbekannte Angabe". Keeping the reader also means maintaining the whole dreieck_datei unit and its size limit and error texts, all for a format that is going away.

I could keep the option-text reader as a fallback next to a future document reader. I won't. It would keep alive a format nobody should come to rely on, and it would make the file's meaning ambiguous. What I'll do instead is keep accepting the argument and showing the window, keep the deferred timer so the message appears over a window that already exists, and replace the reading with one fixed MeldungsBox message. The message names the file in „…“ and says this version does not read documents yet. The comment in main changes to say the argument is a document passed on by the desktop entry. The old remark about waiting for the window's size so the drawing fills it goes, because nothing is drawn anymore.

Some edge cases stay as they are. Arguments starting with '-' that aren't just "-" are still handled by the existing option branch. Only the file path changes behaviour. A file that doesn't exist now gets the same "cannot open" message as one that does. Since no file is read, that seems acceptable for now, and it avoids half-built error handling. The NUTZUNG text keeps only the two Aufruf lines. The sentence about triangle content goes.

With both users of dreieck_datei.h gone, I'll drop the include in main and in the desktop UI tests. The header and its source, and their entry in the build files, probably need removing too. I still need to check whether anything else, such as the CLI sharing parsing code or the desktop entry's own description, refers to the triangle file format.

In the test file, dreieckText and its data table, dreieckDateiFehler and dreieckDateiWirdGezeichnet all exercise the reader that is going away, so they go with it. The helpers they used, anlegen and the meldungen recorder, still need a check for other users before I consider them unused. What matters to pin down is the new behaviour: starting with a file path leaves the window empty and reports a message that contains the path and says documents are not readable yet. Since that logic sits in main's lambda, a test may only be practical if I move it somewhere reachable. Otherwise I'll at least check it by hand.